There is no check that stepping the surface one element at a time gives the same result as subdividing the whole level when creases use Chaikin's rule. Under Chaikin creasing, a semi-sharp edge's sharpness differs from segment to segment, so the element-wise path has to read each segment's sharpness the same way the level operations do. The existing element-by-element test only covers the default options. I want a test that demands identical surface bits, level by level, under Chaikin creasing. It should run on meshes with and without triangles and with sharpness that varies along the crease chains.

The existing test in this file, ElementByElementStepsGiveTheSurfaceOfSubdivide, runs refinement passes on one surface and subdivide() on another. It then compares them with sameBits over surfacePoints. It uses default scheme options, which means uniform creasing. Elsewhere the level-zero setup is gaining Chaikin support. takeSharpness now stores per-half sharpness on the refinement path, taken for interior edges under Chaikin creasing from each vertex's halfSharpnessAfterStep. Under Chaikin it also records segment slots for semi-sharp interior edges. That gives the element-wise step functions a new source to read, and nothing yet checks that they read it the same way the level operations do.

I'll build each surface from OBJ text using loadObjText. withOptions gives me a mesh carrying chaikin options, with creasing set to CreasingMethod::Chaikin. I load the text twice so the two surfaces don't share a mesh. One MrMesh is advanced with refineOwnedPoints followed by copySharedPoints. The other is advanced with subdivide(). I compare after each of levels 1 to 3, rather than only at the end, so a mismatch is reported at the level where it first appears. The message names the level along with the where string.

Two meshes cover the two level-zero paths. The pyramid has triangles, so its level 0 comes from a first refinement step. There the edge halves carry vertex-dependent sharpness, and that is where Chaikin actually differs from uniform at level 0. The cube is all quads, so its level 0 is the control mesh itself, and the segment sharpness only starts to matter in later steps. On both meshes I give the crease chains sharpness that differs from edge to edge, for example 2.3 against 0.4 and 1.6 on the pyramid. That way Chaikin's averaging along a chain produces differing values for each segment. I also include some fractional values, so semi-sharp edges survive past the first step and the segment slots stay in use.

The new helpers come from the support headers loading.h and meshcopy.h, so I need to include both. I use ASSERT on the load and on subdivide() so that a failure stops the loop cleanly. I use EXPECT on the bit comparison so that every level gets reported.